The orvan_probe debugging tool can exercise boot-device detection, settings, inventory, partition layout, danger and flash import. It has no way to exercise starting the md array. I want a probe mode that loads the md driver and then starts the array the way the driver's state asks. It should optionally set md_invalidslot first, so array-start behaviour and the resulting variables can be inspected and tested on their own.

Today orvan_probe dispatches on argv[1] to a handful of modes: signal_nginx, boot_device, settings, inventory, layout, danger and flash. Each calls the relevant startup pieces and then dumps all variables through print_vars, sorted. Nothing reaches load_md_driver. I'll add an md_start mode that accepts one optional argument. It mirrors the startup order the start path probably depends on: set_boot_device, get_ident, get_flash, get_share_settings and read_users. It also sets shareCount to 0, so share handling probably does no work. Then it calls load_md_driver(0) to load the driver. If the third argument is present, it writes md_invalidslot before starting.

Before the start call I record mdState into startState. That way the output shows which state the driver reported before load_md_driver(1) ran, and the start's return value is printed as start=N ahead of the variable dump. I'm reusing load_md_driver's own argument rather than calling lower-level md functions. That keeps the probe on the same path the daemon uses. The argc check accepts exactly 2 or 3, and the usage text and header comment need the new mode. A test should pin down startState, the start return code, and how md_invalidslot changes the result.